In the sequence grid, every line's Audio box can be ticked, including lines whose file is a .cdg. A CD+G file has no audio, and only a BIN file's audio is ever used. A ticked box on a .cdg line therefore claims something that cannot happen and misleads whoever builds the sequence.

For .cdg lines, the Audio box should show empty and refuse to be ticked. Its tooltip should explain why: "A CD+G file has no audio: only the audio of a BIN file is used". BIN lines should keep toggling as they do now.

Separately, toggling the box should be able to go through the document's edit handling, so the change can be tracked (for example, undone) rather than only written straight into the sequence.

Today SequenceTableModel treats the Audio column the same for every line. The data method returns Checked or Unchecked straight from line.audio. The flags method adds ItemIsUserCheckable for any row in that column. The setData method writes the new value through sequence_.SetLineAudio without looking at the file. So a .cdg line can carry audio = true and show it ticked, although a CD+G file has no sound to contribute. The cause is simply that the model never asks what kind of file a line points to.

I want one predicate, AudioCanBeTicked(line), that the four places share: check state, tooltip, flags and setData. It bounds-checks the 1-based line number against LineCount. It then uses cdg::GetExtension on the line's path and refuses "cdg". I test for "not cdg" rather than "is bin" so that other kinds keep their present behaviour. I could clear line.audio on .cdg lines inside the sequence itself. But the flag may come from a loaded .seq file and is harmless data. Masking it at display time keeps the file untouched: data returns Checked only when line.audio holds and the line can be ticked. The tooltip case returns the explanatory text only for blocked lines, and FilenameColumn still returns the path first. The setData method must also refuse blocked lines, because removing ItemIsUserCheckable stops mouse clicks but not direct setData calls.

The other need is that the panel side wants audio toggles routed through its document, probably to make them undoable. I'll add SetAudioEdit, which stores a std::function<void(int, bool)>. When it is set, setData calls it. When it is not, setData falls back to SetLineAudio, so existing users of the model still work. The dataChanged emission stays after either path. The panel still needs to wire this callback to its document. I should check that the callback itself updates the sequence, or the view will not change.

Tests should pin down the following. A .bin line's Audio cell starts Checked, and a click clears both the line's audio and the cell. A click on a .cdg line's cell leaves it Unchecked. The .cdg index lacks ItemIsUserCheckable. Its ToolTipRole returns the exact sentence. It is also worth covering a .cdg line loaded with audio set, which should still display Unchecked.